Both watch mode and single-scan mode read the whole state file before the first discover request goes out, so a large state file delays the first scan. The request should be sent without that wait, unless --known-end needs the known devices to end the first scan. A refused state file must still fail the run before any device is shown.

Today CWatchMode::Prepare calls m_store.Load() up front and fails with kExitState if it refuses, so the first request waits for the whole file to be read. Only --known-end needs the known devices before the scan starts, because they decide when the first scan ends. So Prepare should go through the session: it reads the file now when m_knownEnd is set, and otherwise defers the read. The session then reads the file inside ScanOnce, after the request's sent fd fires and while replies are still arriving. The sent fd is the right moment because the request is out by then, and no device has been shown yet.

The new consequence for this file is that a refused load now surfaces as kExitState returned from a scan rather than from Prepare. Finish passes only kExitNoScan and kExitNotSent through m_session.Failed, so it needs kExitState added or the failure is not reported the same way. Single-scan mode needs the same two edits. A test should pin down three things: with a corrupt state file and no --known-end, the run exits with kExitState, no device line is written even when streaming, and the request is still sent first.